In the super text properties dialog, picking the texture (brush image) surface shows no controls at all, so there is no way to choose which image fills the letters. There is also no way to put a character from a symbol font such as Wingdings into the text without typing it blind. The dialog needs a way to browse for a texture image and see it on the current text before accepting it, and a way to pick a symbol character together with its font. Without these, two of the object's features can't be reached from its own dialog.

Right now the surface section works by swapping panels: ShowSurfacePanel shows gradientPanel_ when the preview's SurfaceType() is stGradientFill and fontColorPanel_ when it is stNormal. Nothing handles stBrushImage, so choosing that surface hides both panels and leaves an empty area. The font section has only the Select Font button and the size arrows, and no way to reach symbol fonts. The dialog already keeps lastBitmapFileNameandPath_ and lastTexture_, so it tracks a texture and its file, but no control in the dialog sets them.

For the texture I add a third panel at the same geometry as the other two, 190, 8, 180 by 92, holding one Load Texture button. ShowSurfacePanel then makes it visible only for stBrushImage. The three panels stay mutually exclusive because each one's visibility is tied to a single surface type. I could have put the button in the dialog directly and toggled it, but the panel pattern is already here and keeps room for more texture controls later.

For the browser I use TSuperTextBrushImageBrowser rather than opening a plain file dialog or the clip-art TGImageBrowser. The image browser is being moved onto a shared TPictureFileBrowser base that provides the drive, folder and file lists, so a texture browser can reuse that frame and show its own preview. The important point is that the preview is a copy of our super text: I call AssignSettings from preview_ onto the browser's ExampleSuperText, so the user sees the texture in the real letters, size and style. On Accepted I take the image back with SetImage, copy it into lastTexture_, and store the browser's FileName(). On cancel nothing changes. I still call FitToCaption and Invalidate in both cases, which is harmless and keeps the preview consistent.

The tricky part is where the browser should open. If FindTextureFile on the remembered path finds something, I select that file with SelectPath so the user starts on their current texture. Otherwise I fall back to SetDirectory(TextureBrowserFolder()). A stale path that no longer exists should take the fallback branch. That depends on FindTextureFile returning an empty string for a missing file, and I should check that it does.

Symbols get a Select Symbol button below Select Font, at 190, 152, with a tooltip through Describe like the other controls. SelectSymbol runs TSuperTextGetSymbol. When it is accepted, the chosen character replaces textEdit_'s text. The font name is applied to preview_->FontObject() only if the chooser returned a non-empty name, so an empty name leaves the current font alone. After that I refit, invalidate, and call ShowTextFace so the edit box shows the text in the symbol face. Setting the edit text probably also starts the 200 ms refit timer, which does no harm. The chooser may leave a busy cursor while it loads fonts, so I reset the screen cursor to crDefault whatever the result. That needs the Cursors header, along with the headers for Textures, the symbol chooser and the texture browser.

The header gets the new members, the private slots, and accessors for TexturePanel, LoadTextureButton and SelectSymbolButton, so tests can reach them. Tests should check that the texture panel shows only for stBrushImage and the other two panels stay hidden then. They should check that cancelling either dialog leaves the preview's image, text and font unchanged. After accepting a texture, lastTexture_ and the stored file name should be updated. A symbol accepted with an empty font name should keep the previous font name.